When one page of a SAS data set has an unrecognised page type, the rows it held silently disappear. The export command converts the rest and reports success, so a file that declares 300 rows can come out with 200 and nobody is told. The same applies to compressed (RLE) files. Any conversion that needs rows lying on or past the damaged page should instead fail with an error that states both numbers: the declared row count and the count the pages actually hold. A row window that ends before the damage should still convert cleanly.

Today a page whose type the reader does not recognise is treated as holding no rows. The row locator walks the pages, skips that one, and reports however many rows it found. The scan then ends early and the exporter writes a short file with exit status 0. The page-descriptor table test shows the current intent: a declared count far beyond what the pages hold still "locates the rows they do hold". That leniency is the cause. The header's row count is never compared with what the pages yield.

The fix is to make a mismatch between the declared row count and the located rows a corruption error, with a message such as "data set declares 300 rows but its pages hold 200". I don't want to reject unknown page types outright, because a window that ends before the bad page is still good data. So the check should probably happen at the point where the rows actually come up short. A run with --max-rows 100 has to succeed and produce exactly rows 0–99. A run with --skip 150 --max-rows 100 reaches into the missing range and must fail with the same message.

Tightening this breaks existing fixtures that relied on the leniency. The 64-bit capped-block-count case and the truncated compressed-row-pointer case need their declared row_count set to what the pages actually hold (17 and 2). The far-too-large row count case becomes an expected error. The survey tool's scan row should also turn into an error row naming both counts, with rows_emitted 0, in every scan mode and backend. To build the damaged fixture I need a helper that lists the pages holding rows, so I can retype the middle one to 0x0300.

The export test needs to pin down several things. It should loop over plain and RLE layouts, since compressed rows live in subheaders and take a different location path. It should spread 300 rows over three pages of 100, with rows kept off the metadata page for RLE, and mark the second row page unknown. It should export the damaged file alongside a healthy one, then check for exit status 1 and exactly the corruption line followed by "completed with 1 failures", for both the csv and parquet sinks. Finally, the before-the-damage window should match counting_csv(0, 100) byte for byte. The test file needs the compress support header for rle_encode.